When data is about to be replaced, unsaved work can still be lost: a cell still being typed into, or a new or edited grid row not yet stored, does not count as a change. This applies to opening a file, closing the window and downloading from the register. The operator should get the save-first question in these cases too. Yes should keep the typed row, No should drop it, and Cancel should stop. A download should offer to save first, not just ask whether to go on anyway.

At present AnyPageModified only looks at each page's Modified(). ConfirmReplaceData asks its Yes/No/Cancel question only when that flag is set. A page that is inserting or editing a row has its values only in the grid or the open cell editor, so the question is skipped and the replacement discards the row. The download path has its own helpers: commitPendingEdits commits the open cell editors through the CheckInputData hook, and confirmReplacing asks a plain yes/no. The two paths have drifted apart, and the download one never offers to save.

I'll have AnyPageModified also count HasPendingEdit(). Before it checks anything, ConfirmReplaceData will first commit open cell editors via each page's CheckInputData hook, now in commitCellEditors over main pages. If a value is refused, it stops and returns false. On Yes it stores the rows being edited with SaveData before SaveAllData, so the typed row reaches the saved file. On No it runs CancelData on them, so the row isn't left half-open. ConfirmReplaceData also takes an optional question, so the download can reuse it with its own text that names the affected tables. confirmReplacing then maps note items to unique main pages and commits the editors first, so the titles include rows being typed. The download no longer calls commitPendingEdits separately, and that helper goes away along with its header declaration.

A test should type a new PLU row with Enter after each cell, leaving the dataset in Insert state. It should then check that the download asks the save question, and that Yes, No and Cancel each keep, drop or abort the row as intended. Running the editor commit twice on the download path is probably harmless, but it needs a look.